Stretched records that grow tall enough to split over pages need to count in the footers of the page, or page column, where their first part prints. Today only plain split records are checked. A fix is coming so that a band kept with its child, shown right after group headers, takes those headers along to the next page. That fix moves blocks in new ways, so the recount has to be pinned for every shape a grown record can take: child bands, keep together, keep with child, grouped, reprinted headers, kept with footer, page columns and two passes.

The engine is about to change how a block kept with its child bands starts. Now, ShowBand calls StartKeep whenever the band has KeepChild, and the keep begins at the band itself. Group headers shown just before it are left at the foot of the page when the block moves on. With reprinted headers, they can print there and again above the moved block. The fix has ShowDataBands and InitGroups note the band that opens such a block right after headers. ShowBand then widens the keep back to the group start through KeepFromGroupStart. That moves more output between pages, and aggregates depend on where each record is counted.

The header placement itself belongs in the engine template tests. What this file has to guard is the recount. A record should count in the footers of the page where it begins, even when its later parts, its child bands or its headers land elsewhere. The existing SplitRecordCountsWhereItBegins checks this with ExpectFootersRecount over plain split records. It does not cover records that grow through a stretched memo, or the keep variants that now take different paths through StartKeep.

I'll add one table-driven test, GrownRecordSplitCountsWhereItBegins. Its shapes are a plain record, one with a child band, KeepTogether, KeepChild, a group header kept together, a group header with ReprintOnNewPage, and KeepFooter on the last record. A second KeepFooter case runs in two passes, so I set DoublePass through GetEngineOptions(). That probably needs the options header included. Some shapes also run with two page columns at 0 and 45 mm, passing the column split to ExpectFootersRecount. In that mode a column footer carries SUM and COUNT too.

To make records grow, the odd-numbered rows get a Name memo of many lines with StretchMode smActualHeight. The band is Stretched with AllowSplit. Even rows stay at two lines, so short and tall records alternate. The G field pairs rows two by two, so group cases open new groups often and a grown record can start a group. That is the situation the engine change targets. The line counts per case are picked so the report spans several pages: 40 lines for the plain case and the first footer case, fewer where keeps already push blocks along.

The page footer holds both the page SUM and COUNT over Rows and a running total with the third argument. So both per-page resets and running totals are checked against the rows actually started on each page. I expect more than two pages, so at least one record really begins on a middle page and its parts cross two breaks.

Edge cases I care about follow. A kept-together record too tall to keep must still split and count once. A reprinted group header appears on the continuation page without adding a count. In two passes the first pass's counts must not leak into the final pages. In page columns a record moved to the next column counts in that column's footer, not the previous one. Each case gets a SCOPED_TRACE with its description, so a failure names the shape.